Stored texts can contain control characters such as tab, CR/LF, DEL, or undefined Windows-1252 bytes. When these texts go into line-based files that other programs read, those programs break. We need a way to blank out these characters while keeping every real Windows-1252 letter intact.

The text helpers in this header already handle Windows-1252. They convert to and from UTF-8, validate UTF-8, and map case by the code page's own letter pairs. Nothing removes control bytes yet, so a stored text with an embedded tab or line end passes straight through into line-based output. I'll add a function that works in place on a std::string. It replaces each control byte with a space instead of deleting it, so field widths and positions stay stable. It returns the count, so callers can report or log that something was changed.

The set I blank is every byte below 0x20, DEL (0x7F), and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand in for C1 controls. I can't blank all of 0x80–0x9F, because that range in Windows-1252 holds printable characters like € and Š. The test should check that ö, € and Š survive, that CR, LF, tab, DEL and 0x81 each become a single blank, and that the returned count matches the number of replacements.